The screen classes still carry terse form-style names such as frmdata, frmstart, frmMtch and frmPrac, and their headers match. Nobody can tell from `game.show<frmPrac>()` or `game.find<frmClub>()` which screen is meant without opening the class. I want every screen class and its header to be named for what the screen is: statistics, details, match report, practice, bat store, and so on. Every use across the UI and the tests should follow. Behaviour, widget names and saved games must not change. This is a readability change only.

The screens under ui/screens are classes named frmvideo, frmTitle, frminfo, frmmenu, frmstart, frmClub, frmdata, frmMtch, frmPrac, frmBat and frmAbout, each in a header of the same name. This screen test file refers to them as type arguments in many places. The shows<T>() entries in screenCases() use them. So do the typed references in changingTextsFit, fieldLabelsNameTheirBoxes and statisticsFieldsAreReadOnlyAndTheMatchFieldsHidden, plus the show<>/find<> calls in introductionIsTheWholeStory and aboutAnswersEnterAndEscape. The names tell a reader nothing about which screen is which, and that is the whole problem. Nothing is broken.

I am choosing one name per screen and applying it everywhere: SplashScreen, TitleScreen, IntroductionScreen, MenuScreen, DetailsScreen, ClubOfferScreen, StatisticsScreen, MatchReportScreen, PracticeScreen, BatStoreScreen and AboutScreen. The headers become snake_case to match, for example statistics_screen.h and match_report_screen.h. I could add aliases and keep the old names alive for a while, but that leaves two names for each screen. It also puts off fixing every call site rather than avoiding the work. The class names are internal, so a clean rename costs nothing beyond the edits.

Some things deliberately stay. Widget object names such as Command1, Text1, cmNew and cmdOK are bound by string to the designs, so they must stay. The tests look them up by those names, and renaming them would mean touching the design data. The design constants such as kFrmdataDesign also stay, because they name design data, not classes. In screenCases() the first field of each entry is a string label like "frmvideo" or "frmMtch". It probably names the design or labels data-driven test rows. I am leaving those strings alone so the row names and any design lookup keep working, and only the type argument to shows<> changes. Handlers like Command1_Click keep their names too; only their class qualifier changes.

The rename reaches well beyond this file. The shared fixture's includes and its newCareer helper return and use the screens. The hostile-input test has detailBoxes, boxTexts and newCareerWith. Each screen's own source and header change their class name, constructor and connect targets, as in StatisticsScreen::Command1_Click. Any screen that includes another must switch to the new header names, as the statistics screen does for the about, bat store, menu and practice screens. The Game shell's show<>/find<> templates are generic and probably need no change, but anything there or elsewhere that names a screen type still needs a look. A search for every "frm" identifier will catch stragglers. I will still check each hit, because the case labels and design constants are meant to keep that prefix.

The longer names push a few lines past the formatting width. The frmstart and frmPrac rows in screenCases() need rewrapping, and so does the Catches accessibleName comparison. I will let the formatter wrap them rather than shorten anything.

As for testing, this file already serves as the check. Every case in screenCases() must still build and show its screen with the same focus chain and default widget. The overflow, buddy, read-only and about-box keyboard tests must behave exactly as before. No test should need a new assertion. If all of them compile and pass with only type names changed, the rename changed nothing else.